The seating and chat tests build client messages with bare numbers: 16 for seat state and 19 for chat. A reader has to remember what each number means, and nothing ties these values to the codes the server actually dispatches on. The server and the shared test helpers are moving to named client message codes. These tests should build their records with those same names. They should keep exercising exactly the same behaviour, so that the suite stays readable and cannot quietly drift from what the server expects.

Today the seating and chat tests call the test helper `ClientRecord` with a plain int as its first argument. Readiness and leaving send 16 with a seat bit and a final value of 1 or 0. Chat lines send 19, both the public text line and the private voice phrase to seat 2. In the server, 16 is dispatched to `OnSeatState` and 19 to `OnChat`. The tests only work because the magic numbers happen to match those cases.

The helper's signature is changing to take the protocol's client code type instead of an int, and the server now switches on that same type. The server casts the raw byte into the code type and switches on its enumerators, so this is probably a scoped enum. If so, an int will no longer convert to it implicitly, and this test file stops compiling until every call passes a named code. That is the immediate need, but the change is also worth making for its own sake. The names say what each message is, and a renumbering would then be caught in one place.

I'll add a using-declaration for the code type next to the existing ones for `ClientRecord`, `LoginRecord` and `TableDriver`. Each literal 16 becomes `SeatState` and each 19 becomes `ChatSend`. That matches the mapping the server's switch used before. I won't wrap the helper or add per-message helpers here. The shared driver already offers `ReadyAll` for the common case, and these tests deliberately send readiness seat by seat to check the in-between state. A thin rename keeps that intent visible. With the longer name, the three-seat ready loop no longer fits on one line, so its body moves to its own line.

The remaining arguments stay exactly as they are: seat bits such as `1 << (c - 1)`, 8 and 4, the trailing ready or leave flag, and the voice phrase values 1, 4, 0x61 and 7. The chat test also writes text bytes directly into the record from offset 16 and sets byte 215, and that manual filling is untouched. The assertions on server output, such as a type of 23 for the ready notice and 4 for a new hand, still compare against raw numbers. Those are server message types, not client codes. I'm leaving them alone, though they could later use the server-side message names the driver now uses for offers.

A test should show that nothing observable moved. Three seats ready still leave no hand at index 0, and the fourth starts one. Robot seats still count as ready. Leaving still notifies the other three. Public chat still reaches everyone, while a private phrase skips its non-recipient. If the named codes carried different wire values, these existing expectations would fail. So the current suite, once it builds, is the check I need.